The test that puts something other than a regular file where the library or its lock file belongs spells out the same wording twice. Once is the message shown when loading, and once is the refusal given when the file writer is called directly. The two copies are meant to match after the "couldn't read its library" lead-in, but nothing makes them. One could be reworded and the test would simply follow the drift. I want each case to say only whether the writer by itself would replace the file. Where it would refuse, the expected refusal should come from the load message, so the two always agree.

Today the data function for `notARegularFile` has a QString column called `written`. It holds the exact text `LibraryFile::write` should refuse with, and an empty string means the writer would go ahead. For the pipe, link-to-pipe, loop and folder rows, that text is the shared prefix "The library file “PATH” " plus the same reason the `message` column carries after "Quillmere couldn't read its library:\n". So each of those four reasons is passed into the `row` lambda twice. Locals such as `linked` and `loop` exist only to avoid typing the string a second time. The dangling link, the oversized file and the three lock-file rows pass an empty `written`, so the direct write check is skipped for them.

The real fact being encoded is simple. The writer alone refuses exactly the cases the loader reports as not a regular file, and with the same sentence. The only exception is the dangling link, which it would write through. Carrying a second copy of the sentence hides that rule. It also lets the two wordings diverge without the test noticing. I plan to replace the column with a bool, `replaceable`, meaning "the writer alone would replace this". When it is false, the expected refusal becomes `expected(message)` with the read-failure prefix cut off.

To cut that prefix off, its text has to be reachable outside the data function. I am moving "Quillmere couldn't read its library:\n" into a file-scope constant, `unreadable`, next to `readFailure`. The row lambda then needs only the name, the kind and the reason. It builds the message as the constant plus "The library file “PATH” " plus the reason. It sets `replaceable` only for the "dangling" kind, which collapses the five row calls into one argument apiece. The `pipe` local stays, because the lock-pipe row still uses it.

The remaining rows get an explicit true: the file over 256 MiB and the three lock rows (named pipe, folder, symbolic link). This matches their old empty `written`, so the write check stays skipped. That matters for the lock rows, whose `message` is empty. Deriving a refusal from it would yield nothing useful. The oversized row builds its message through `readFailure`, which I have not checked against the prefix. Keeping it replaceable means the derivation never touches it.

One thing I want to be sure of is the order of substitution and slicing. `expected` swaps PATH and DATA for real paths. The prefix contains neither placeholder, and it sits at the very start of the message. So taking `mid(unreadable.size())` after expansion removes exactly the lead-in, whatever the sandbox path's length. The kind comparison uses `QLatin1String` against a `const char *`, which compares contents rather than pointers.

The assertions otherwise stay as they are. The model's load message is compared, and the save refusal is compared against `refusal`. No unreadable copies may appear. Afterwards the file's kind and size must match what they were before. The test should pin down that, for every non-replaceable row, a direct `LibraryFile::write(path, "[]")` fails with precisely the load message's reason sentence. It should also pin down that the dangling link is the one library-file case the writer would accept on its own.